When a notice dialog opens just before the screen changes (for example, a save fails at the day's tally and the map comes next), the new screen takes the keyboard focus from the notice. The notice should stay in front and keep the input until the player answers it. The new screen should get focus only after the notice closes.

Right now SetFocus hands focus to any widget of this manager that asks, as long as it isn't already the focusWidget. It calls LostFocus on the old one and switches. So when the map window comes up and requests focus while a modal notice is open, it takes the keys even though it sits behind the notice. The modal layer's flag change already strips WIDGETFLAGS_ALLOW_FOCUS from what lies below. That covers normal input, but it does not stop a direct SetFocus call from a screen transition.

I'll guard SetFocus. The guard applies when the target is non-null, a modal layer is open, and baseModalWidget is set and isn't the target. The layer's remove flags must include ALLOW_FOCUS, and IsBehind must place the target behind the modal widget. When all of that holds, I store the target as the top layer's savedFocusWidget and return. The focus moves when the layer closes, which probably already restores savedFocusWidget, though that still needs a look. I could refuse focus outright, but then the map would never get it. Deferring keeps the intent. Clearing focus (nullptr) still passes through. The test should open a failing-save notice, start the game, and step until the map shows. It should check that the notice stays last among the children, that the map is behind it, and that the map doesn't hold focus. After the notice is answered, the map should show.